Opening a cell editor with a double click, F2 or Return marks the document edited even before anything is typed. The window then shows as modified, and closing it asks to save although nothing changed. Only text actually typed should count as an edit.

Right now CSVDocument::hasEditInProgress returns true whenever m_display->isEditingCell() is true. isDocumentEdited ORs that into the base edited state, so merely opening an editor flags the document, and the close path asks a question about nothing. The right test is whether the user has typed text into the cell, so I'll ask the display hasTypedTextInCell instead. Typing X should mark the window at once. Backspacing back to the original text, or pressing Escape, should take the mark back. I'm keeping isEditingCell in shouldAutosave, because an open editor must still block autosave no matter what it holds.

I'm also adding an isReadingFile override that ORs m_readingFile with Document::isReadingFile, so autosave can skip a document whose file is being read. A test should open the editor each of the three ways and check the window is not modified. It should check that typing marks it and Escape clears it. Finally, closing with an untouched editor open should show no alert and leave the file bytes unchanged.